Frame bodies of ID3v2 tags come in text encodings 0 to 3. The text codec can only turn one byte range into 8-bit text. It cannot decode a frame's text field as a whole, and it cannot encode 8-bit text back into a frame's encoding. Frame body reading and writing need both directions, so text fields in UTF-16 or UTF-8 frames can be read and written.

Today the header declares only Utf16ToAnsi. It decodes the bytes between start and end into 8-bit text in place and turns any character above U+00FF into '?'. Every frame body reader would have to pass the range itself and skip encoding 0 and empty text. So I want a small wrapper that takes the encoding byte and the whole field. It returns at once for encoding 0 or empty text, because those need no decoding, and otherwise calls Utf16ToAnsi over the full size. The body decoder can then call it on each description, file name and text field.

Going the other way, each byte is a Latin-1 code point. UTF-16 little-endian gets the FF FE mark and then byte, 0 pairs. Big-endian gets 0, byte pairs with no mark. UTF-8 sends bytes from 0x80 up as two-byte sequences. Encoding 0 and unknown encodings return the bytes unchanged. The header comment now has to describe both directions. Tests should round-trip bytes 0x00–0xFF through each encoding, check the byte-order mark, the UTF-8 bytes for 0xFF, and that encoding 0 and empty input come back unchanged.